Every A/D conversion the simulated FPGA asks for goes through the mechanism inputs model, and today that model does more work than it needs to. It scans the whole photo-sensor table and the whole thermistor table. It then calls every other registered model (ribbons, head thermal, head supply, DC mechanism) in turn until one claims the channel, even though each of them answers only a few fixed channels. Conversions are frequent, so this linear search with a function call per source costs a lot. I want each conversion to ask only the models wired to that channel. Every channel must return exactly the level it returns today.

Right now `MechanismInputs::Analog` walks `kPhotoSensors` looking for the channel, and if it finds it, returns the paper or dark level. Otherwise it walks `kThermistorChannels`. A thermistor with a test reading set returns that reading straight away; one without a test reading only sets a flag. Then it calls every entry of `m_sources` in the order they were added, and the first source that returns true decides the level. Failing that, it returns `kTemperatureInRange` for a thermistor channel or `m_fpga.AnalogValue(channel)` for anything else. None of this depends on state that changes per conversion: which sensor or thermistor sits on a channel is fixed wiring. Each source also answers a fixed set of channels: the ribbon marks and barcodes, the head thermistors, ambient and humidity, the head supply, and the DC mechanism's supply and ribbon-colour channels. The search is pure overhead, repeated on every conversion.

I'll work out who answers each channel once and keep it in a per-channel table. The converter's channel number is 8 bits, so a fixed array of 256 entries indexed directly is cheaper and simpler than a map. Each entry holds an optional photo sensor index, an optional thermistor index (small counts, so a byte with a sentinel is enough), and the list of source indices that named the channel. The constructor fills in the photo sensors and thermistors from the tables. The alternative the current design suggests is to keep calling every source and have each return false quickly. I'm not taking it, because it still pays a `std::function` call per source per conversion, and it is the dispatch I want to remove.

To build the source lists, `AddAnalogSource` has to be told the channels. I'll give it two forms: an explicit list of channels for scattered ones, and a first channel plus a count for contiguous ranges. Both push the source once and append its index to each named channel's list, so the documented rule still holds: for a channel several sources name, the source added first is asked first. Channels at or beyond 256 are ignored when routing. In `Analog` I index with `channel % kChannels`. The FPGA probably never passes more than 8 bits, but this keeps the lookup in bounds. The source still receives the original channel number.

The precedence stays as it is: photo sensor first, then a thermistor's test reading, then the routed sources, then `kTemperatureInRange` for a thermistor channel with no answer, and the FPGA's own value otherwise. I'll move the photo-sensor computation into its own `PhotoLevel` helper so `Analog` stays a short dispatch.

The callers have to change too. `InstallMechanismDevices` registers the ribbon source twice with the same lambda, once for the mark range and once for the barcode range. That needs `RibbonMechanism` to publish its first-channel and count constants in place of the local 32 and 130 inside its `Analog`. `HeadThermal` needs to expose its head, ambient and humidity channel constants, and `HeadSupply` its single channel. `DcMechanism`'s constructor registers its supply channel and the two ribbon-colour channels. The header needs `<initializer_list>`. The main risk is a source that answers a channel it didn't name. That channel silently falls through to the FPGA, so each registration has to be checked against what the source's `Analog` actually handles.

A test should sweep all 256 channels and check that every level matches the previous behaviour, with the ribbons, thermal, supply and DC models attached. It should check that a thermistor test reading wins over the thermal model, and that clearing it lets the model answer. An unrouted channel should return the FPGA's value, and a thermistor channel that nothing answers should return `kTemperatureInRange`. Where two sources name one channel, the one added first should win.